When a message pattern has more placeholders than values, FormatText writes the extra placeholders back literally. Users then see text like "register %d %s" in error messages. Placeholders with no value should come out empty, as the program's texts expect. Sequences that are not understood should still stay as written.

Right now the loop treats two cases the same way: a sequence that ReadPlaceholder does not understand, and a valid placeholder after the args have run out (nextArg == args.size()). Both copy pattern.substr(0, length) to the output. For an unknown sequence that length is 1, so a lone '%' goes out. For a placeholder it is the whole placeholder, so "%d" reaches the user. That is why "Table %d register %d %s" with one value renders the leftover "%d %s". The message texts are written expecting missing values to vanish, so the two cases need to be separated.

I'll have the unrecognised case emit only '%' and advance one character. For a recognised placeholder I'll call Rendered only when nextArg < args.size(), and always skip placeholder->length, so extra placeholders produce nothing. The header comment describing FormatText must change to match. The test should cover adjacent missing placeholders ("%d%s.") collapsing to nothing before the period. The existing expectations for unknown sequences, surplus args and "%%" should still hold.